Converting text to amounts and reals has to be exact at the edges. Amounts have four decimal places. A value that fits must be read exactly, including one with up to 19 significant digits, one with more digits than that, or one with an exponent. Rounding to four decimals must use ties-to-even and must take into account every digit that follows. A value that does not fit the 64-bit range must return the caller's default, not a wrapped or approximate number. A real must come back as the correctly rounded long double, the same value the C library reads from the same digits. Both conversions must behave this way under a French (comma) locale.

I am pinning down `ConvertirTexteEnMontant` and `ConvertirTexteEnReel` at their boundaries. An amount is stored as a count of ten-thousandths in a qint64. Probably the least reliable path today is any detour through floating point: a double cannot hold 19 significant digits, so `9223372036854775807E-4` can come back off by one, and a value just over the limit may not be detected. I expect the fix to read digits straight into an integer while they fit. Beyond that, it should keep the rest of the digit text so the rounding still sees it. An exponent should move the decimal point before the rounding to four places, so that rounding happens only once.

Ties-to-even needs care. `0,00005` is an exact half and goes to 0, and `0,00015` goes to 2. A single nonzero digit far to the right breaks the tie: `0,0000500000000000000000001` gives 1, and the negative case `-0,0002500000000000000000001` gives -3. Overflow must be checked after rounding and scaling. `92233720368547758070E-5` fits. `92233720368547758075E-5` is a tie that rounds to even, upward, so it overflows and returns the default. `1E14` fits and `1E15` does not. `999999999999999,9999` is over the limit even though it looks like a plain decimal. Leading and trailing spaces and leading zeros must also be accepted. I use -70000 as the default so that a rejected value cannot be confused with a real result such as 0.

For reals, a hand-written multiply or divide by a power of ten is only correctly rounded when both operands are exact. That holds for a significand up to 19 digits and for powers of ten up to 10^27 in long double. Beyond 10^27 the power of ten is itself inexact, so the code must defer to the C library. Rather than choose expected bits by hand, the test should compare with `strtold_l` under a "C" locale `newlocale`, after swapping the comma for a point. That way the reference is the correctly rounded reading of the same digits.

The real cases sit on both sides of that limit: `1E27` and `1E28`, `1E-27` and `1E-28`, 19- and 20-digit integers, 2^53+1, the smallest subnormal and the largest double. I also add two values chosen so that one extra rounding beyond 10^27 lands on the wrong neighbour. Everything runs inside a `TRegionauxFixes` French fixture so that the comma is the decimal separator.

Alongside this, the separated-text reader gets a field-by-field check against the existing list reader. That covers empty fields, a trailing separator, doubled quotes and text after a closing quote, so the two cutting paths cannot drift apart.